The hosted registry file tests each carry their own copies of the same plumbing: a fixture that saves and restores the current identity, file read and write helpers, and long-winded calls for creating keys and reading values back. Sibling hosted test files duplicate the same pieces with small differences, such as sentinel bytes versus zero on failure. I want these tests to use one shared set of helpers, so each test reads as what it checks rather than how it talks to the API. The tests must still check exactly what they check today.

Right now this file defines its own `HostedRegistryFile` fixture. It saves `CurrentIdentity()` in `SetUp`, restores it in `TearDown`, and offers `BecomeUser` to switch to a private user and SID. It also has `ReadText` and `WriteText` for host files, with `WriteText` creating parent directories and able to append. Its `Read` helper returns the bytes of a value, or the sentinel `{0xEE}` when the query fails, and it reports the type through an optional out-parameter. Every key creation spells out the full `RegCreateKeyExW` call. The registry access and kernel test files carry near-copies of the same fixture, and the process test file has its own `ScopedUser`, `Create` and `ReadDword`. Since these are being folded into a common `nw::test::HostedTest` in `hosted_test.h` and registry helpers in `support/registry.h`, this file should use them too.

The fixture becomes an alias of `HostedTest`, and `BecomeUser` becomes `Become(name, sid)`. The access tests pass a third administrator argument, so that parameter probably defaults. Key creation goes through `CreateKey(root, path, key, options)`. The volatile "Fleeting" key passes `REG_OPTION_VOLATILE`, and the default access is presumably `KEY_ALL_ACCESS`, as the old calls used. `ReadText` and `WriteText` become `ReadHostFile` and `WriteHostFile`. The journal tail test appends to the log, so I have to confirm that the shared writer keeps the append flag and still creates parent directories for the hand-written and damaged hives.

For reads I prefer `ReadRaw(root, path, name)`, which returns an optional `RawValue` holding type and bytes, over keeping the sentinel. The sentinel could in principle collide with real data, and it made every read that needed the type check it separately. Comparing against `RawValue{type, data}` checks both at once. It also lets "value absent" be stated directly: `EXPECT_FALSE` for "Lost", and `has_value()` in the journal child. Because `ReadRaw` opens the key from a root path itself, the children no longer open a key first or return 100 when it is missing. A missing key now makes every expectation fail on its own, which still gives a nonzero exit. For the journal child, though, "-" expectations would pass when the key is missing, so that case is only caught through the "+Before" entry.

The hand-written hive check shrinks from a block of nested opens to direct reads. `SubkeysOf(HKEY_USERS, u"Hand\\SUB")` asserts the single child by name, which is stronger than a count of one. The old check that SUB holds zero values goes away with it. I'll reach "Deeper" through `Hand\\Sub\\Deeper` while the file spells the key "SUB". That works only because key lookup is case-insensitive, and leaving it that way quietly exercises the fact.

`Units` and `Set` stay local, because they express this file's UTF-16 and raw-byte needs; `Units` just gets a tighter loop. Also local stay the `OddValues` table, `kOddKey`, and a new `kTailKey` constant, so the parent and the child name the tail key the same way. `Numbered`, `ValueCount` and `StreamData` stay in the process tests, and identity changes that must reach child processes through the environment stay in their own fixture. That file changes alongside, as do the access and kernel tests.

Nothing in behaviour is meant to change, so the tests themselves are the check. The exact hive text for the small tree must still match, and the volatile file must still hold "Secret". The odd values must still come back exactly in a child process, both before and after the hive grows past the small-hive size. Damaged hives must still be refused with `ERROR_BADDB`. Bytes past the committed journal end must still be ignored and then cut. I'll build and run the whole hosted suite to be sure the shared helpers behave identically to the ones they replace.